On the Keys page of the Options dialog, the labels "Key set" and "Colours" do not say clearly what they control. The access keys on this page also probably clash with other controls in the dialog. Users need labels that describe the settings plainly, and an access key on each control that reaches only that control.

In buildKeysPage, the two combo boxes get their labels through labelFor. "&Key set:" is the buddy label for cmbKeySet_ and "&Colours:" is the buddy label for cmbTheme_. The chkLiveColour_ checkbox has its own mnemonic on "w". "Key set" is jargon, and "Colours" is too vague for a setting that picks the editor's text colour theme. K and C are common letters, so they probably collide with mnemonics elsewhere in the dialog, for example a Cancel or Close button. I still need to check every other page and the button box for conflicts. I am renaming the labels to "Key&board shortcuts:" and "Te&xt colours:". The b and x mnemonics are less likely to collide. I am also dropping the checkbox's mnemonic instead of hunting for another free letter. Users can still reach it with Tab and toggle it with Space, and it is probably better than an access key that clashes.

The tr() source strings change, so the translation files need updating. I also need to look for any tests or documentation that quote the old label text. A test should check the new label texts and buddies. It should also check that no two visible controls in the dialog share an access key.